Loading an XML document from an http(s) address, through FromLocation or FromUri, currently uses a bare GET. That GET ignores the application's proxy setting, its transfer time limit and its feed size cap, so these fetches behave differently from feed downloads. An address without a scheme, or a redirect to another scheme, should be refused. Fetch failures should raise the same HTTP error kinds the rest of retrieval uses. Error messages must not repeat the address, because the address may contain a user name and password.

ReadLocation and the http branch of TBRXmlDocument::FromUri both call PlainGet for http addresses. PlainGet knows nothing about the user's options: the only cap it can take is a limits struct passed in by the caller, and these callers pass none. Its failures come out as EPlainGetError, which is unrelated to the error types the feed client raises. So a document fetched here can bypass the configured proxy, run without the time limit and exceed the size cap.

I plan one small helper in this file, HttpGetDocument, which both call sites use. It builds a THttpClient from FeedClientSettings(CurrentHttpOptions()), so proxy, timeout and size cap come from the same place as feed fetches. Extending PlainGet to read the settings would leave two HTTP stacks to maintain. The helper first checks IsHttpAddress, because libcurl would treat an address with no scheme as http. If the check fails it throws EWinInetApiError with inet::kUnrecognizedScheme. The client already refuses other schemes after a redirect, which covers the redirect-to-file case. I pass a status predicate of "below 400" to Perform. Any status of 400 or higher becomes an EHttpError reading "HTTP Error " followed by the number, with the address left out of the text. Whether the client's own transfer errors also keep credentials out of their messages is worth confirming.

The header comments for FromLocation and FromUri need to name EHttpError instead of EPlainGetError. Tests should check that a 404 gives "HTTP Error 404" from both entry points. They should check that ftp, a scheme-less address and a redirect to file all raise EWinInetApiError. A refused connection should report kCannotConnect with no password in the message. Setting a tiny max feed size should make EHttpTooLarge appear. The tests need fresh options with a direct proxy.